The Windows error-message helper exists twice, once for the plugin host simulator and once for the command-line file code, and the two copies format messages differently. I want one shared implementation so every Windows failure reads the same and fixes land in one place.

At present each file has its own windowsErrorText, and both call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. The host simulator copy always starts with "Windows error " and the code number, then adds the system text in parentheses after trimming trailing newlines, carriage returns and spaces. The cli copy returns only the system text, also trims a trailing '.', and falls back to "Windows error " plus the code when nothing comes back. So the same failure reads differently in the two places. I'll move a single version into a platform SystemError header that both include. In the host simulator, a using-declaration of platform::windowsErrorText leaves its existing calls untouched. In the cli file the one call in replaceFile is qualified instead.

The shared version has to pick one format, so messages at one of the two call sites will change. Any test or caller that matches on the old text needs a look. The edge cases are a failing FormatMessageA (length 0 or a null buffer), which must still return a readable message with the code in it, and trailing CR/LF. The null-buffer case must not call LocalFree. A test should pin down a known code's text, an unknown code's fallback, and that no trailing newline is left.